When a new Bill is saved, its document is registered with an operation type. The header still shows the old value of that joined column, so the form is out of step with the database. The header should show the registered value without reading the whole row again. That column must not be marked as a pending change or written back on the next save.

Today, after FME_TESTATA_BeforeUpdate inserts the CO99_MASTERDOC row, the header recordset still holds whatever CO99_INDTIPOOP it was opened with. The only way I have to put a value into a row is setValue. Going by the name, it probably just writes row.values for an editable column. Nothing tells it that CO99_INDTIPOOP comes from a joined table the recordset cannot write back. So if I used it, the row would probably look changed, and a later save would try to write that column. Re-querying the whole header would also throw away edits that are still in progress.

So I'm adding setFetchedValue(column, value) on Recordset. It requires a current row and finds the column through FieldIndex. An unknown name throws kItemNotFound. The value is coerced to the column's type and scale and stored in the current value. When row.original is not empty, the same value goes into the original too, so there is nothing left to save. The form then reads CO99_INDTIPOOP WITH (NOLOCK) after the insert and sets it only when the query returns a row. The test should check that saving a new Bill registers CO99_INDTIPOOP = 4, that a later save writes its history movement, and that no transaction is left open afterwards.